A quoted attribute value that contains '>' or "/>", such as value="a->b" written by other software, cuts the value short, and the rest of the document is read wrongly. Pages get lost in printable files. A quoted value should end only at its own closing quote. A document whose quote never closes should give no tree.

Today kDoubleQuotedScan stops at '"' or '>', and kSingleQuotedScan stops at '\'' or '>'. So in v="x>y" the value ends at "x", and the tail leaks into the element's content. With "a->b/>" it can also close the element early or mis-nest what follows. The fix is to make each quoted scan stop only at its own quote. That has a cost: an unclosed quote now swallows the rest of the input. I could keep '>' as a fallback stop, but that brings back the very bug I am fixing. Instead, when a quoted value reaches the end of the input, ReadDeclaration marks the DocumentRun as unreadable and returns false. FinishDocument then returns nullptr before it looks at the open elements, and the run frees what it built. Unquoted values keep their current stops.

The header comment's claim that the parser never rejects a document becomes false, so it needs rewording. The run also needs a new flag. The reference parser in the randomized comparison test needs the same rule. Tests should check that v, w and u keep '>', "/>" and "'>'" whole, that the a->b page nesting holds, and that cut-off quotes in double or single quotes give no tree. An unquoted value that is cut off at the end should still parse.